The session-windows test carries private helpers for two things other tests need as well. One is a manager that logs on to the server, sends requests and reads back the first report's details. The other is a place to save screenshots under the build directory. Each test that needs these has to copy them, and the copies drift apart. The session-windows test should use shared test-support versions of both and keep its local code for what is really particular to it. Its checks should stay the same.

Right now the test defines a local `Manager` class around `test::TestPeer`. Its constructor sends the greeting and waits up to 5s for the welcome. It then sends the client identity line and an auth request for admin/secret, and it checks with EXPECT_NE that the approval came back. `Send` passes requests through untouched. `Report(wait)` loops until a steady_clock deadline, appending 200ms receives up to `</VORNA>` into a client `MessageFramer`. It returns the details of the first framed message that has a report id, or nullopt when the time runs out. Next to it, `ScreenshotPath(name)` creates `BuildDir()/screenshots/sessions` and returns `<name>.png` inside it.

None of this is about session windows. Any end-to-end test that logs a manager on, or saves a picture of a display, needs the same code. That is why these helpers belong in test support. The rest of the support code is moving the same way: handler setup is being gathered into one rig, and fork/waitpid boilerplate into a subprocess helper. I want the manager to come from a support header as `test::ManagerPeer`. Screenshots should come from `test::ScreenshotPath(folder, name)`, and this test passes "sessions" so its pictures keep the same folder.

I could keep `Manager` here as a thin wrapper over the shared peer. That would leave two names for one thing, so I'll call the shared type directly. Its method names differ from the local ones: sending a prebuilt request is `SendRaw`, and reading a report is `NextReport`. Raw makes sense because the broadcast and clear bodies are already built with `BuildBroadcastRequest` and `BuildClearRequest`. I'm assuming the shared peer logs on the same way, with the same credentials, and that `NextReport` returns the details as an optional string just like `Report`. I still need to read the support header to confirm both. The test calls `details->find` after `ASSERT_TRUE(details)`, so an optional of string has to stay the return type.

Once the local class is gone, this file no longer uses `message_framer.hpp`, `test_peer.hpp` or the `Clock` alias. I'll drop them and include `manager_peer.hpp` and `screenshot.hpp` instead. The other protocol includes stay, because the file still builds requests and uses tags. `RedShare` stays local since it is specific to the red level-5 banners. The `Escaped` and `WindowOwners` helpers are untouched.

There are edge cases in behaviour I must not lose. The old `Report` returned the first report in a message stream that may also carry other traffic. It skipped framed messages without a report id, and `NextReport` has to do the same, or the guid-line count on the details will break. The 15s wait for the report and the 15s clear wait stay as they are. The screenshot folder must still be created on demand, because the `import`-style shot command writes straight to the path it is given.

No new test is needed, because the existing test is itself the check. It must still log on, see two windows in the table, capture lit banners on both displays, and receive a report naming the alert guid in the expected number of lines. After the clear it must see both windows end, using the shared peer. If the shared helper's logon or framing differed from the local one, this test would be the first to fail. Screenshots should still land under screenshots/sessions with the console and remote names.